The demo chat gateway's `--help` output lists each option but never says what value is used when the option is left out. Someone running it can't tell which port it listens on by default, what the flood's line mix or seed are, or what chunk sizes and pause a replay uses. `--delay-ms` also doesn't say its unit. The help should state each option's default and make clear that the replay pause is in milliseconds, so the tool can be used without reading its source.

The gateway builds its command line with QCommandLineParser. Each of `port`, `mix`, `seed`, `chunks` and `delay-ms` is given a default value, but the description strings never mention it. As far as I know, QCommandLineParser does not print default values in its generated help, so `--help` hides them. The `delay-ms` description, "Pause between replay chunks.", also leaves the unit to the reader, even though the option name suggests milliseconds.

The simplest fix is to add the default in parentheses to each description: 6112 for the port, the talk/emote/info/join/leave weights for mix, 1 for seed, 1,7,100 for chunks, and 20 for delay-ms, and to say "in ms" for the delay. I could instead build the description from the default string, or write a custom help printer. That would keep the text from drifting if a default changes. But for five options it adds indirection, and the literals sit on adjacent lines in the same initializer, so a mismatch would be easy to spot in review. I leave `quiet`, `flood` and `replay` alone because they have no default value to report. The port description keeps its note that 0 picks a free port.

Nothing else should need to change for this. Any README or docs that list these options probably deserve a look so they match. A test could run the binary with `--help` and check that each default appears in the output. Better still, it could check that each printed default matches the value the parser actually reports when the option is omitted, which would catch later drift.